The CLI resume command trusts the service record too far. When the last end line on the port has been hand-edited or is incomplete, it can pick a start point that the record itself contradicts. Examples are a resume_sector moved past the failed_sector, a resume_sector beyond what the recorded bytes could have programmed, or a line with no device type. In these cases resume should refuse, and the message should name the inconsistency ("is not usable: …") so nobody reprograms a device from a sector that was never written.

The resume tests build their fixture record in failedDownload. It fails in the data phase at sector 4 with resume_sector 4, but it records no bytes count. If resume checks the resume sector against the bytes programmed, that fixture would now be refused for the wrong reason. So it needs bytes set to 4 * ChunkBytes, exactly enough to cover the sectors before sector 4. The existing refusal rows (erase, running, retain, --from-sector 8) must still report their own reasons.

The refusal paths need end-to-end rows in refusals_data. Editing only resume_sector to 6 should be caught by the failed_sector comparison, giving "its resume_sector 6 lies beyond its failed_sector 4". Moving failed_sector to 6 as well gets past that check, so the bytes check has to catch it: "lies beyond what its 8192 bytes programmed cover". That row only works if ChunkBytes makes 4 chunks equal 8192, which I should confirm. The cases share an "edited" prefix and differ only in whether failedSector moves too.

ServiceRecordWriter always writes a device type, so it cannot produce the missing-device case. For that case I write the file directly at ServiceRecord::defaultPath(), creating its directory first. The line is ServiceRecord::toLine(r) with the device_type field and its comma stripped out. This depends on toLine emitting exactly `"device_type":"46xx",`, so I should verify the key order. The expected text is "it names no device type it was for". The resume-point unit tests cover these reasons in finer detail.